The main window depends on a startup interface that the program class privately implements, and the window has to be handed the program through a setter before it is shown. The window should instead announce its first display and its start-up-check moment, and the program should react to those announcements. This keeps window and program decoupled.

Today KelvaronProgram privately inherits WindowStartup and overrides applyLanguageFile and runStartupChecks. In the constructor it passes itself to window_.setStartup. TFormKelvaron keeps a startup_ pointer. In FormShow it calls applyLanguageFile and then applies its form texts, and from TimerStart it asks for the checks and uses their bool result. The coupling only runs one way, but the window still has to know the interface, and the program has to outlive it. The window's existing requests, such as selftestRequested and printRequested, are already signals connected in the program's constructor. So I want two more signals, firstShowing and startupChecksDue, and no base class or setter.

Since a signal carries no return value, runStartupChecks becomes void and closes window_ itself when checks.run returns true. Per the header comments, a failed check closes the window, and that ends the program. applyLanguageFile drops the static_cast on firstDisplay's result. The window loses setStartup, startup_ and the include. A test should confirm that a slot connected to firstShowing runs before the window derives its texts, that startupChecksDue fires only once, and that a failed check closes the window.